When every destination is full, a running recording whose encoder ends by itself is restarted on every timer tick with no pause. It floods the error report, leaves empty files behind and lists them. Attempts should back off with growing pauses, report once, and keep or list no empty files.

Today TimerTimer restarts with Start as soon as CaptureState is 1 or 2 and Terminated is set. It uses the saved read position and start time. When a full disk makes each new output fail or stay empty, this repeats on every heartbeat. Each attempt opens another file name and can post another report. I want a not-before time, FRestartNotBeforeMs, that gates the restart here. OutputFailedAgain sets it on the main thread when a restart fails without writing anything, and the delay grows up to kMaxRestartDelayMs. When the encoder's progress shows the output came up, FRestartDelayMs resets to zero, so ordinary cuts and a single failure still restart at once. That is better than throttling inside Start, which also serves fresh starts.

Other pieces have to go with it. Finish must delete and unlist zero-size files. Start must track the names already given, so a removed empty file's name is not reused, and it must clear them on a fresh start. The test fills a small tmpfs and checks three things: few attempts in a 6 s pause, exactly one "no destination takes the recording" error, and that every kept file is non-empty and matches the list.